A run-in can bring in a wrestler who is already in the match. Only the four wrestlers from the set-up are kept out of the draw. So anyone a hidden key has since put into a slot can "run in" on a match he is already wrestling in. The draw should leave out whoever holds a slot now. It should also let back in a wrestler a later key has taken out again.

Right now runIn passes idsInMatchBut(st, -1) to drawWrestler, which excludes only the set-up's wrestler IDs. When a replace key swaps another roster wrestler into a slot, nothing records whose row that slot now holds. The draw can't know about him, and the intruder may share a name with someone in the ring. I'll have MatchState track the current occupant per slot in a new SlotWrestlerId, which Wrestler_Stats fills from row.ID. runIn then adds every non-zero, not-yet-listed ID from it to the exclusion list. I'm merging rather than replacing the set-up list because the set-up wrestlers are meant to stay out even when a key has swapped them out of their slot.

The hidden character has no roster row, so writeHiddenCharacter must set the slot's ID back to 0. Otherwise the wrestler he displaced would stay excluded. Zero is skipped when building the exclusions. A test should cover several cases: the draw as set up, after one replacement, after two replacements in the same slot (the first one becomes eligible again), after the hidden character takes a slot, and a tag match with both partners replaced. Each case should check the candidate list and that the intruder matches no slot's name.